The scheduled run saves its download history in a DownloadLog folder under the configuration folder, with one file per minute. If a link already sits under the DownloadLog name or under that minute's history file name, the run follows it. It may then create folders, read content, or write the history somewhere outside the installation. The same happens with a hard link to a file elsewhere. Any such entry should be left unused: the run should never read or write through one. The history should still be saved, and a real history file from an earlier run in the same minute should still get the new lines added to it.

Right now `PastaDownloadLog` calls `std::filesystem::create_directories` on the DownloadLog path and then checks it with `is_directory`. Both calls follow links, so a link to a folder anywhere passes as the log folder. `SalvaHistorico` then builds a path string. It reads the old content with `ArquivoExiste`/`LeArquivo` if the name exists, which can go through a symlink or a hard link to another file. It writes with the path overload of `GravaArquivo`, which opens the folder by its path. Every step resolves names again and follows whatever is there.

The platform layer already has `Pasta` and `Pasta::Sub`, which open each step with O_NOFOLLOW. I want to open the DownloadLog folder once through that: open or create its parent with a new `AbreOuCriaPasta`, then `Sub(name, true)`. After that, every check, read and write goes through that handle. I could check each path with `symlink_status` first, but the check and the later open would still be separate name lookups. With the handle there is only one lookup per step.

For the history file I need a check on the entry itself, without following it. It should accept only a regular file of this user with a single name. The updater's `AbreParcial` already makes that test, so I will move it into a shared `Proprio` helper and add `ArquivoProprio`. If the entry passes, I read it through the folder handle. If it does not, I delete the entry and write a fresh file. Refusing to write would lose the history, and deleting removes only the entry, not its target. The write then goes through a new `GravaArquivo` overload that takes a `Pasta`.

Edge cases to handle:
- If the folder can't be opened, `AbreDownloadLog` returns nothing. I believe `Sub` throws `errors::Erro` in that case, but I should confirm. `PastaDownloadLog` then returns `dir`, as it does now, and `SalvaHistorico` writes into the configuration folder, or "." when that is empty.
- The trailing separator has to be stripped before splitting the path into parent and name.
- The backslash separator branch probably doesn't split properly as an `fs::path` on POSIX. I should take a look at that.

The test should plant links to outside folders and files under DownloadLog and under the history names for the current minute and the next two, so a minute boundary during the run doesn't matter. It should then check the exit code and that nothing outside the installation was read or written.